When the sync runs under a German or Russian locale, messages from its lower layers still come out in English. Examples are a CalDAV server that can't be reached, discovery failures and HTTP errors. The top-level command messages are translated, but these are not. Every message the sync prints should appear in the user's language, and a test should catch any regression.

The lower sync files each define a local tr() that calls QCoreApplication::translate with a fixed context. The CalDAV collection code, the HTTP exchange and calendar discovery all share "CalDavClient", and the iCalendar shape code uses "NoteJournal". The catalogs probably file those strings under a context per file. If so, the lookup misses and the English text falls through. I'm giving each file a context of its own, ICalendarShape, CalDavCollection, HttpExchange and CalendarDiscovery, rather than merging everything into one shared context. The catalogs still need a look so that each string's context matches the file it lives in. Otherwise the fix only moves the mismatch somewhere else.

The language test already runs the notes binary under a chosen locale and checks the combined output for an expected substring. I'm adding a German row that runs "sync setup" against http://127.0.0.1:9/cal/ and expects "ist nicht erreichbar". That exercises the lower layers end to end. Running setup has side effects, so I point XDG_CONFIG_HOME at a QTemporaryDir member, which means setup writes nothing elsewhere. I also blank DBUS_SESSION_BUS_ADDRESS so the run never reaches a real session bus or keyring. The password comes from "echo x" through --password-command, so the test never prompts. The 20-second wait should be plenty, since a refused local port fails at once. The English row still confirms that nothing is translated when the locale doesn't ask for it.